The first frame of the show is held up by start-up work that does not need to happen before it. When the start state is first saved, the kept buffers (about 9 MB) are zeroed although every one is fully written before it is read. Nothing visible should change, only the wait.

On the first call, SaveStartState creates Kept.state, Kept.ahead and Kept.live with std::make_unique. For the PointCount-sized array, that value-initialises the whole block. Zeroing it touches every page, so memory that a lazy allocator would hand over cheaply gets written on the path to the first frame. The zeros serve no purpose: each buffer is written whole before anything reads it. Kept.ready is still filled with false on every call, so nothing treats a buffer as valid before it is written. I switch to reset with a plain, default-initialising new. A C++20 make_unique_for_overwrite would say the same thing, but plain new carries no dependency on the language standard.

Default initialisation only skips the work if PointState and ShowState have no default member initialisers or constructors. I still need to check that. If they do, the cost stays and the comment would be wrong. A test should check that the show's output stays the same. It should also run under a tool that catches uninitialised reads, to prove that no path reads a buffer before it is written.